The POP3 and SMTP sessions each keep their own copy of the same per-call bookkeeping: the connection watch, VMime's session, the last failure and error text. They also each have their own code to reset it at the start of a call, say goodbye on close and drop a dead connection. The copies can drift apart. Both sessions should share one implementation and keep behaving exactly as they do now.

Today Pop3Session::Private and SmtpSession::Private both hold a shared Watch, a vmime session pointer, a Failure and an error string. Each has its own begin() that clears the failure, clears the error and resets watch->why and watch->abandoned. Their drop paths also match. Both mark the watch abandoned, return early if there is no store or transport, disconnect the raw socket, call the service's disconnect() if it is still connected while swallowing vmime exceptions, and reset the session. Their close() methods repeat the guarded disconnect. Only the service type differs, POP3Store versus SMTPTransport. So I want a common base struct in the MailNet header. It holds the state and begin(), plus two templates over the service type: a static sayGoodbye for the polite disconnect, and an abandon that cuts the socket first. Templates suit this better than a virtual hook, since both types expose getConnection, isConnected and disconnect.

One edge case needs care. The old drop returned early without a service and so left session alone. abandon still resets session when the service is null. That looks harmless but is worth checking. Each Private keeps resetting its own store or transport, and the POP3 one keeps clearing count and uidls. Failure in the base has to be MailFailure, so I should confirm the Failure names the sessions use still match it. Tests should pin down that a failed send does not hang on a dead server, and that close still sends QUIT.